Two benchmarks each carry their own copy of the same code that fills a large image file with seeded pseudo-random bytes. Both need to share one generator so that any fix or change to how these images are produced happens in only one place.

Today `raw_image` opens the path with `O_RDWR | O_CREAT | O_TRUNC` and seeds `std::mt19937_64` with 7. It refills a buffer of 1 << 17 words and writes it on each pass until `image_size` (256 MiB) is reached. It never checks the descriptor returned by `open`, and on a failed `write` it only calls `perror`; a short write is counted as a full block. The other benchmark's `source_image` has the same loop for an 8 GiB image. These two copies drift apart easily and share the same weaknesses.

I will move the loop into one `write_random_file(path, size)` helper in a shared header. Both call sites become one line and keep their path and size logic. `raw_image` still reuses a cached file whose size matches exactly. Because of that, the helper should probably keep seed 7 and the same byte stream, so a reused cached image matches a freshly written one. I drop the `<random>` include here. Whether `<vector>` and the POSIX headers are still needed in this file needs a look. A test should check that the file comes out at exactly the requested size and that two runs with the same size produce identical bytes.